The test-result code handles the three measurement ranges (12M, 250K, 5K) by naming each drift and quantization-step field by hand. Initialising a result, filling limits and checking limits each repeat the same six lines, so adding a range or fixing a typo means editing every place and hoping none is missed. I want each range's drift and step handled once, uniformly, in all three routines, with no change in behaviour. Callers should also be able to look up the fields for a given range number, with a clear error for an unknown range.

Right now InitTestResult sets Drift12M, QuantStep12M, Drift250K, QuantStep250K, Drift5K and QuantStep5K to kNotMeasuredReal one field at a time. FillLimits assigns the same six fields from its drift and step arguments. WithinLimits calls Within on each field separately, and there it lists all drifts first and then all steps. The per-range pairs are the same structure written out three times, so the routines can drift apart without anyone noticing.

I'll drive all three from a table, kRangeFields. Each entry holds a range number and pointers-to-member for that range's drift and step fields in TTestResult. The loops then use result.*r.drift and result.*r.step. I probably need to declare the table and the RangeFields struct in the header so other code can use it. I also want a lookup, FieldsOfRange, that returns the matching entry and throws std::invalid_argument with the range number in the message when nothing matches. That gives callers one place to go from a numeric range to the right fields, instead of each writing its own switch. I'm choosing member pointers over refactoring TTestResult into an array of per-range structs because the struct's named fields are probably used elsewhere, maybe for serialization or a wire layout. Changing its shape would spread well beyond this file.

The WithinLimits loop now checks drift and step per range in pairs, not all drifts then all steps. Since each result is combined into ok with &=, the order doesn't change the outcome, as long as Within has no side effects. I should confirm that. Throwing for an unknown range is a new failure path, so callers of the lookup need to expect it.

Tests should check four things. InitTestResult leaves all six real fields at kNotMeasuredReal. FillLimits writes drift and step into every range. WithinLimits fails when any single range's drift or step falls outside its bounds. FieldsOfRange returns the right member pointers for each known range and throws for an unknown value. A test that the table covers every range also guards against silently dropping one.